The test that restarts the pulseaudio sound server fails on a loaded machine. The start script may give up waiting before the server answers, even though the server comes up shortly after. The test should wait until the server actually responds and not treat the script's exit code as the verdict, so that slow machines stop producing false failures.

Right now the test runs scripts/pulseaudio/start.sh with PulseDir() and requires both that it finishes within 30000 ms and that its exit code is 0. On a busy machine the script probably stops waiting for the server before the server answers, exits non-zero, and fails the test. The server itself comes up moments later. That exit code is measuring the script's patience, not whether the server is usable.

I'll keep the check that the script finishes, drop the exit-code check, and then poll SoundServerResponds(500) under QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms before feeding the tone. I'd rather not make the script wait longer, because no fixed wait inside the script is guaranteed to be enough. The typing-pace test restarts the server the same way, so it needs the same wait. There it also has to wait for the old process to end, since a new server refuses to start while the old one's pid is alive.